The game screen redraws itself every time the placing loop asks, about twenty times a second, even when nothing on it has changed. Each redraw waits for vsync and hides and reshows the mouse pointer, which wastes work and can make the pointer flicker. The screen should only repaint when something visible has actually changed.

Right now drawScreen does a full redraw on every call: vsync, scare_mouse, acquire_screen, and then all the cells and the status line. The placing loop calls it about twenty times a second, so nearly all of those redraws paint the same pixels again. What gets drawn depends only on the board's cells, GameState, nextTile and stepIndex. The dialog manager draws only its buttons and never touches these areas. That makes it safe to remember what was last drawn and skip a call when nothing has changed. I'll build a fixed-size array key from those values, keep it in an optional that starts empty so the first call always draws, and compare keys before vsync. Comparing the whole key is simpler and less fragile than adding dirty flags at every place the game mutates state.

There is an edge case. If something ever repaints these areas from outside, such as a clear or a window being restored, the cache goes stale and the screen stays wrong. That probably needs an invalidation hook later. The counters screen's drawScreen gets the same treatment, keyed on its row, GameState, and whether bestDepth is INT_MAX. A test should check two things. Identical state causes no second draw, and changing any single key field does cause one.